The records command cannot read fixed-format files whose records end after the last element their OCCURS DEPENDING ON counters say, so such files cannot be read record by record today. Users want a --variable-occurs option that sizes each record from its counters. Copybooks whose depending tables cannot be read must still be refused, with the same messages as before.

Today LayoutBuilder checks depending tables itself in CheckTables, using InTable, RootOf and a hasOdo mark on each Pending entry that is carried up to the parents. The checks are these. The counter must be an elementary whole-number DISPLAY, packed or binary field. It must sit outside every table. The depending table must not be inside another table. The counter must be in the same record unless fieldsAtTop is set. A second pass then uses hasOdo, probably to catch redefinitions. Sizing records from their counters needs these same rules and the same view of the tables. I don't want two copies that could drift apart.

So I am moving the checks into a shared depending-tables unit. Finish hands it the layout and each item's occurs, depending and redefines places. The builder then loses CheckTables, InTable, RootOf and hasOdo. The CLI can use the same unit to build the length rule. I still need to check how --variable-occurs fits with the other options: it probably goes with --format fixed only, and it cannot be combined with --record-length-field. The existing refusal tests should keep their lines, columns and messages. I am adding one case: a group holding a depending table that another item redefines must be refused at line 5, column 6 with "OCCURS DEPENDING ON is not read".